When the server gets a request it cannot decode, the protocol writes a line straight to the error log. Anyone who can send requests can flood the log with junk, and the line does not say who sent it. Undecodable requests should be logged with the sender, at a bounded rate for each sender. One sender's flood should then neither fill the log nor hide another sender's line.

Today ServerCore::Handle takes only the request text and the reply, and hands the text to protocol_.DecodeGroup. The protocol's own complaint about malformed text goes to the error log, with no idea whom it came from, and nothing limits how often. The protocol is getting a settable log sink. So in the constructor I'll point it at a lambda that writes through log_.Note under a "undecodable" key and the current sender, and the rate limiting keys on that sender. Handle needs a sender argument. I set sender_ just around DecodeGroup and clear it afterwards, so the sink always knows the origin of the text being decoded. When the sender is empty, the message says "a client" instead.

Callers must change as well. MonitorServer::Answer now passes the sender through, with a default-empty sender for front ends that don't know one. DiscoveryServer gets the same treatment. RequestTrace decodes with its own codec and a silent sink, so tracing doesn't double-log. The test floods junk from two senders and checks that each sender's first line appears once. It also checks that a third sender's single line still shows up.